When another program holds a write on the calendar database, an .ics import silently waits, and the progress dialog looks stuck with no hint why. The import should say when it starts waiting and when it goes on, so the dialog can explain it. A few quitting paths also need to be solid. An import object destroyed mid-store (the program ending) must take back what it stored. A cancel or quit while a finished import's record is being emptied must leave that import in place. An import must not leave the database log growing without bound afterwards.

Today, when the write lock is held after the first slice, the job in cancelLeavesNothingBehind already waits rather than failing. The test checks that it has not finished, but nothing tells the outside world that it is waiting. I want the job to report the start and end of each wait as a signal carrying a bool. In that test, a single lock held after the first slice should give exactly two reports, true then false. The dialog side then appends a sentence about another program writing, and shows itself. Reporting per wait rather than polling from the dialog keeps the knowledge where the waiting happens.

Destruction mid-store is the other gap. If the program ends while a job is storing, the job object goes out of scope without a cancel. Its destructor probably just stops, leaving half an import in the calendar until the next start resumes it. I'd rather the job take back what it stored when it is dropped. The test builds a job over 10000 events, starts it, and confirms it has not finished. It then lets the job leave scope and compares the stored rows with the snapshot taken before. That snapshot must still match after the earlier cancel, so I check it there too.

In nextStartAfterAKilledImport, a leftover can be either a complete import whose record only needs emptying, or a partial one that must be undone. A quit during the emptying must not turn a complete import into a take-back. So the test starts the leftover and cancels it at once, then runs it normally. It expects the same outcome as before: for a complete import, an empty message. The cancel path probably has to tell the two cases apart, ignoring or deferring the cancel when only the record is being emptied.

Last, the import likely changes the connection's automatic checkpointing while it writes, for speed. If that setting is not put back, the WAL keeps growing for the life of the connection. After importing over itself, the test reads PRAGMA wal_autocheckpoint on the store's connection and expects 1000, SQLite's default. The benchmark's full-checkpoint measurement is a separate concern. What the test pins is that the setting is back.